Several test files each pin the process time zone in their own way. There is a fixture in this file, a local class in two others, and a bare setenv in a trap-file test. The trap-file test does not restore TZ if an assertion ends it early, so it can leak into later tests. We want one shared way to set the zone for a test and reliably put it back.

Right now DateAndTimeTest saves TZ in SetUp and sets it to Europe/Berlin. It calls tzset and then restores or unsets TZ in TearDown. It uses a hadZone_ flag so that an empty TZ is told apart from an unset one. The KdTime and snmp tests each carry an almost identical class. Their version treats an empty previous value as "unset". The trap-file test calls setenv and unsetenv by hand, so an ASSERT that fails in the middle skips the cleanup. I'm moving all of this into a single RAII helper in testsupport, called testsupport::ScopedTimeZone. Every user then restores the zone the same way.

In this fixture a member initialised to "Europe/Berlin" replaces SetUp and TearDown. The zone is then set when the fixture is constructed and restored when it is destroyed. That brackets each test just as before, and the cstdlib and ctime includes can go. Whether the shared helper keeps the set-but-empty versus unset distinction still needs a look. The existing tests should keep passing unchanged in the Berlin zone.